Scenes that use the smoke, falling-stars and simple-firework generator objects cannot be built today, because their class names are not registered with the scene object registry. Those effects are therefore missing at load time. Scenes that reference them should instantiate them like every other scene object.

RegisterSceneObjectClasses currently registers the sprite-family classes and constructors such as DS_StatObjConstructor, DS_FlowerConstructor and DS_DischargeConstructor. Each is registered by calling RegisterClass with the wide-string name a scene uses to refer to it. The generator classes DS_Smoke, DS_FallingStars and DS_FireworkSimple are never registered, so a lookup by those names probably fails when a scene is loaded. To fix this, I include the three generator headers and add one RegisterClass call for each, using the same form as the existing entries.

I keep each registered name identical to the class name, following the existing convention. Scene data probably refers to these names, so a mismatch would fail silently. It is still worth checking that each class can be constructed in the way RegisterClass expects, and that no other place already registers these names. A test should create each of the three objects by name through the registry and confirm that a real instance comes back.